The shared framework headers (database, host database, report engine, app, forms) are included by bare paths such as "db/Query.h". These read the same as application-level headers like "forms/NumEdit.h". The framework should be included under a distinct platform prefix, so that shared code is clearly separated from app code and cannot be mistaken for it.

This file pulls in db/Database.h, db/Query.h, hostdb/HostDatabase.h and four report/ headers (Layout, Pipeline, Report, ReportTable) by short paths. Nothing in the path says they are framework code rather than app code. The forms/ directory shows the problem. Grids, DBControls, DateEdit and Forms belong to the framework, but NumEdit and U_Preview stay with the app, and under one bare prefix you cannot tell them apart. I'm qualifying every framework include with platform/ and leaving the app's own headers, such as reports/U_RCurvaABC_Fornecedor.h, unprefixed.

The include paths must change in every file that uses these headers, including tests, benches and the report sources. The build's include directories probably need a look so that "platform/..." resolves and the old bare paths don't quietly keep working. Relative includes like "../db/DialectCases.h" and local ones like "PgServer.h" point at the tests' own helpers, not the framework, so they stay as they are. Behaviour doesn't change, so the check is that the whole tree still compiles and the existing test suites still pass.